The desktop diagnostics acceptance test checks the bundle's name, its ".zip" suffix and that it holds no key, but not who may open the file. Like every file the program writes for the user, the bundle should be owner-only, and the test should pin that down.

The bundle is written under a temporary name through createPrivate and then moved to the first free name. Moving it to its final name in the same folder could leave it with an inherited DACL, and nothing would catch that. writeBundle now also falls back from the Desktop to the temporary folder, so an end-to-end check on the real Desktop file is worth having, not only unit tests.

I'll compare the whole DACL string rather than probe single entries. It should read full access for SYSTEM and for the current user's SID, protected, and nothing else. Under Wine the protected flag probably doesn't come back, so the expected "P" depends on underWine. For daclOf, userSid and underWine I'll include the acl_win test support header. It still needs a look whether it covers all three.